When an end-to-end case in the Compiles or Stops suites fails, gtest prints the whole parameter struct as raw bytes. That is unreadable and hides which case broke. Failures should identify the case by its name, so a broken case can be found at a glance.

The parameterized suites Compiles and Stops run over GoodCase and Stop. Each struct carries a name alongside string fields such as options, directory and clean, and GoodCase also holds a band_sizes vector. gtest has no printer for these structs. On a failure it falls back to a hex dump of the object's bytes, which tells the reader nothing about which case ran.

I will define PrintTo for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and have it write only c.name. Printing every field would be noisy, and the name already identifies the case. I won't add an operator<<, because that would reach beyond gtest. This also changes the generated test names, which come from the name generator given at instantiation. Whether that generator reads name still needs a look. A comment should say this printer affects failure output and the suite's test names. To check, I can force a failing case and confirm the message shows its name.